When a texture module builds its parameter pages and runs out of memory, an allocation failure inside building (widgets, lists, titles) escapes the module's C entry point into the host. Page creation should fail cleanly instead. Whatever was built is destroyed, no pages are returned, and the host's sheet carries on without that module's pages.

Today texture_create_pages allocates the holder with nothrow new and checks for null. After that it calls builder->build and holder->hand_over, deleting the holder by hand if either returns false. That only covers the holder allocation itself. Building creates widgets, vectors and QStrings, and any of those can throw std::bad_alloc. Such an exception would leave the holder leaked and cross an extern "C" boundary into the host, which it must not do. The fix is to wrap the body after the argument checks in a try block that catches std::exception and returns nullptr. The holder goes into a unique_ptr using plain new, so a throw from construction, build or hand_over destroys whatever exists. A false result also destroys it automatically, and release() hands the pointer over only on success. Nothrow new would now be redundant, because the try already covers the holder allocation.

This only works if the holder's own pieces clean up on a throw. add_page and adopt need to own a page before the push_back that can throw. hand_over must treat a throw from add_host_page as a refusal, removing the already-added pages in reverse order so that no half-handed-over set remains in the sheet. A test should inject bad_alloc during build and during hand_over. It should check that nullptr comes back, nothing leaks, and the host sheet holds none of the module's pages.